Two test files each carry their own identical private helper that runs an action and returns the database error it raises, failing the test if none is raised. That duplication should go: one shared helper that every server test can reach through the common fixture header.

Right now each of two test files defines errorOf in its own scope. Each copy runs the action, catches db::DatabaseError and returns it. If nothing is thrown, it records ADD_FAILURE with "no error raised" and returns an empty DatabaseError. The copies are the same, so any fix to one has to be repeated in the other, and a third test that wants this helper would add a third copy. The shared fixture header already gathers what these tests have in common, so I am declaring errorOf there in korva::test and defining it once in the fixture's source next to roda.

The header then needs database_error.h for the return type and functional for std::function. Both local copies have to be deleted, or they will clash with, or shadow, the shared one. I need to check that those files still include what they use without the local definition. The behaviour does not change, so the tests that already call errorOf keep working. What they need to pin down is unchanged: the caught error comes back intact, and an action that throws nothing produces a test failure.